On the command line, asking for the course (`--verlauf`/`--konvergenz`) of a line that uses step size control fails with the usage error "adaptiv folgt". Users want the course of adaptive runs printed as CSV, just as they get it for fixed-step lines. This applies to single equations and to systems.

Today `computeAndPrint` checks whether the line is adaptive and the course option is set, and if so returns `usageError` with the placeholder message. Only after that does it fall through to `course_csv(build_course(line))`. An adaptive course has a different shape: every attempt, accepted or rejected, as the line's run made it. So it cannot go through `build_course`. It needs its own builder and its own CSV writer. I'll add a `build_adaptive_course(const ResultLine&)` beside `build_course` in calculate, forward-declaring the course type in the header so the analysis does not depend on the command. I'll then print its CSV with the locale. If `line.adaptive` is unset, the builder falls back to a default `AdaptiveLine`, but the CLI only calls it when `line.adaptive` holds.

The same branch exists in `computeAndPrintSystem`, which gets the system counterparts. A test should pin down that an adaptive line with the course option gives CSV and exit success rather than the usage error. It should also pin down that the attempt rows, including rejected steps, match what the run made. The fixed-step path should stay unchanged.